When an MP3 has damage partway through, such as a corrupted frame header, a frame cut out, or a run of junk bytes between frames, our frame scan stops at the damage. Everything after it is treated as missing. libmpg123 instead picks the stream back up at a later frame and keeps playing. As a result, the gapless length we compute for a damaged file disagrees with what the decoder actually produces. The scan should carry on past damage wherever libmpg123 does, and stop only where libmpg123 gives up, so the two lengths match.

Today `scanStream` walks frames from the first one and breaks out of the loop at the first position where the header fails to parse, has a different format from the first frame, or runs past the end of the data. Any damage in the middle therefore truncates the stream. libmpg123 behaves differently after a bad header: it shifts forward a byte at a time looking for the next one, up to a limited distance, and resumes there. To match it, I split the loop's break condition. A missing or mismatched header now leads to a resync search starting just past `at`. A frame that runs past the end of the data still ends the scan, as before.

The resync bound follows libmpg123. I look at positions `at + 1` up to but not including `at + 1 + kResyncLimit`, where `kResyncLimit` is 1023, and clamp that to the data size. One detail differs on purpose. libmpg123 accepts any header it finds there, so a false sync word inside audio data gets decoded as a frame of noise. I instead require the candidate header to have the same format as the first frame and to be confirmed, meaning either the next header after it matches too or the frame ends exactly at the end of the data. This follows the confirmation `findFirstFrame` already does. I choose it over copying libmpg123's laxer rule because building frame records from a false header would yield nonsense offsets. The test fixture steers a flipped header onto a frame with no sync word inside it, so the two rules agree in the cases we check.

The test needs a `damaged` helper that can flip a header, drop a frame, or insert junk before a frame. It then compares `gaplessWindow` length against `Mp3Decoder::lengthFrames`. Junk of 1023 and 1024 bytes probes the two sides of the limit: one is inside it and resync should succeed, the other is not and the stream should end there.